Runtime errors can name the wrong line when a line end sits inside a string literal. The following statements get reported a line too early. The editor-line record also costs memory for every lexeme in large scripts. Error lines should be right, CR LF should count as one line end, and the record should stay small.

Today the lexer keeps `editor_lines`, an int for every lexeme after the head, plus a running `line_ends` count of the line ends before `counted_to`. `CountLineEnds` fills that count from `counted_to` up to a lexeme's first byte. That costs one entry per lexeme, and lexemes far outnumber lines. The scan also probably skips bytes inside a lexeme, such as the line end in a multi-line string, so every later lexeme's line comes out one short. I am turning this around. For each line end I store the place in the list, counting from 1 after the head, of the first lexeme that follows it. `NoteLineEnd` records a CR or LF. It skips the CR of a CR LF, checking against `end` before it reads the next byte. A lexeme's line is then the head line plus the number of entries at or before its place, found with a binary search. This is one entry per line, and line ends inside strings count like any other.

`lexeme_count` has to advance as lexemes are added. The lookup that used `editor_lines` needs rewriting. The engine is being cut back the same way. Its program lines shrink to one entry where the line changes. Only data reads the game data may refuse pay to note their site. A test should pin down that an error after a string spanning two lines names line 4, and that the earlier cases keep naming the first line of their statement.